Reloading a file throws away any unsaved edits for good, so there is no way back if the reload was a mistake. Worse, when a save finds the file changed on disk and the user picks the disk's version, the reload then asks the unsaved-changes question again, right after the user has already decided. A reload should give up unsaved edits only as far as undo: one undo brings them back. It should skip the question when the user has just chosen. Separately, the plain-text editor should be able to start with its own arguments, with the file's path added last.

Right now `actReloadExecute` simply calls `startOpening` with the document's own file name when the document has a title. That makes a reload an ordinary open. `ConfirmChanges` always runs, and on success `loadFinished` hands the result to `m_context.session.takeLoaded`, which probably starts a fresh history, so the old content is lost. The disk-conflict path in `saveOverFile` queues `actReloadExecute` for the "take theirs" answer. So after a three-way choice the user gets a yes/no/cancel about saving, which makes no sense there.

I want one shared body, `beginOpen(path, reload, askAboutChanges)`, behind two thin entry points. `startOpening` keeps its old meaning and signature (not a reload, always ask). A new `startReloading(askAboutChanges = true)` returns false for an untitled document and otherwise reopens its file. I could have added parameters to `startOpening` itself, but its callers and its documented contract would then carry reload details they never use. The conflict handler calls `startReloading(false)` through a queued lambda, so the save that asked has finished giving up first.

The controller has to remember across the asynchronous load whether the reload replaces unsaved changes. I keep that in `m_reloadKeepsChanges` and set it only after every early return (loader busy, too large, question declined), just before the job starts. It is true only when this is a reload and the document is actually modified. An unmodified reload still goes through `takeLoaded`, and there is nothing to keep. `endLoading` clears the flag, so a failed or cancelled reload cannot leak it into the next open. On success the session gets `takeReloaded`, which must make the reload the first undoable step of the new history; that session side still needs writing or checking.

For the editor, `Platform::textEditor` now returns a command list: program first, then its own arguments. `OpenWithNotepad` takes element 0 as the program, passes the rest followed by the path, and names that program in the not-found message. The test platform's stub changes to return a one-element list. An empty list would give an empty program name. Whether the real platform can ever return one needs a look.

Tests should cover the following. A reload over edits, followed by one undo, brings the edits back. `startReloading(false)` never calls the yes/no/cancel question. A reload of an unmodified document behaves like a plain open. The flag is cleared after a failed load, so the next plain open does not keep history. The editor command's extra arguments come before the path.